The waybill form checks only that its quantity and price boxes hold something that reads as a number. Any size is accepted, so a slip like an extra row of zeros, or an exponent typed by mistake, passes validation. That value is then stored on the sheet and carried into the warehouse fuel records. Loaded diesel, loaded oil and fuel used should be refused when they exceed a sensible litre amount. The diesel and oil prices should be refused when they exceed a sensible price. The form should show its usual "invalid number in field …" message, and a blank price should still count as zero.

Today `PList::validate` walks a list of pairs, each a box and its label: the three fuel boxes at `txtFields[4]`, `[5]` and `[6]`, plus the two price boxes `Text1` and `Text2`. A price box that is blank is skipped. Every other box must pass `parseNumber`, and if it does not, the form refuses with the field's label in the message. Afterwards the prices are parsed again into `m_dieselPrice` and `m_oilPrice`. `readBoxes` and `writeWarehouse` also re-parse the fuel boxes with `parseNumber` when they fill the recordset and call `writeWaybillFuel`. Nothing in this form limits how large the number may be, so whatever parses is accepted.

The fix is to check a bound at the point of parsing, using the same bounded parse the other forms now use. The sheet list, the note check, the tariffs and the car fields all move to `parseBounded` with a limit from `limits`. Here the fuel boxes take `limits::kLitres` and the price boxes take `limits::kPrice`. I do not want a separate range check after the loop. That would duplicate the rule and could drift from what the other forms treat as valid. One helper keeps the meaning of "a valid number" the same across every form.

A `QPair` cannot carry a third value, so I replace it with a small local struct holding the box, the label and the bound. Using named members also makes the loop read better than `first` and `second`. The out-of-range case reuses the existing "Невалидно число в полето „%1“!" message. A number that is too large is reported exactly like one that does not parse, and no new wording is needed. The blank-price skip stays, so an empty price still falls back to 0 through `value_or(0.0)`.

The later re-parses in `validate`, `readBoxes` and `writeWarehouse` must use the same bounded call with the same limit as the check. If they kept plain `parseNumber`, the values written could in principle differ from what validation accepted. Mixing the two would also leave a reader unsure which rule governs the stored data. After validation they should give the same result, but keeping one rule everywhere avoids surprises if the order of calls ever changes. The leg arithmetic in `legNumber` gets its own bound and an overflow error, so legs read back from the database are guarded separately from these boxes.

Edge cases to think about: a value exactly at the bound, a value just over it, very large exponents, and text that does not represent a finite number. Negative input is another one. Whether `parseBounded` compares the absolute value, as `legNumber` now does with `std::fabs`, still needs a look in the helper. I also need to confirm the exact value of `limits::kLitres`. Fuel used shares that limit with the fills, which seems reasonable, but the number should be large enough for a real waybill.

A test should pin down several things. A fuel or price value at the bound is accepted. One just above it is refused with the correct field label, and the refusal stops before `enterLegs` runs. A blank price still validates and becomes 0. The values that `readBoxes` writes to `ZarN`, `ZarM` and `RazhD`, and the quantities passed to `writeWaybillFuel`, match what the boxes held. Ordinary decimal input that passed before should keep passing.